The test helper that writes little-endian bytes takes GUIDs only as raw 16-byte arrays. Production code now carries GUIDs as a proper type, so every test object builder has to pass raw bytes or convert first. Tests should accept that same GUID type directly and keep one representation.

Today ByteWriter::PutGuid takes a std::array of sixteen bytes and passes its data and size to PutBytes. Other code now uses a Guid type from conversion/Guid.h that holds those sixteen bytes in a Bytes member. The codec marker is one such value, which is why code that searches for it reads CodecMarker.Bytes. The test builders FilledObject and StreamPropertiesObject still take GuidBytes. So the tests describe GUIDs one way and the code under test describes them another way. I want PutGuid to take a const Guid& and write guid.Bytes, with the header including conversion/Guid.h. This is better than converting at each call site or keeping an overload for raw arrays, because the builders can then take Guid as well and nothing converts between the two forms.

No bounds change: PutBytes still gets exactly the bytes of Bytes, in stored order. Callers that still pass GuidBytes must be changed. The existing object-layout tests should still pass and show that a GUID lands byte for byte at offset 0, followed by the size at 16.